Several places work out a spur gear's or a ring's ISO 1328 accuracy tolerances. Each one builds the accuracy input by hand and derives the reference diameter as module times teeth itself. That makes it easy for one caller to drift from the others. Every caller should get the tolerances the same way, with identical results.

In ComputeGear, when tolerancing carries an accuracy class, I call ComputeAccuracy with a brace-initialised AccuracyInput. That input holds the class, gear.Module, gear.Teeth, gear.Module * gear.Teeth as the reference diameter, and the face width. The data sheet rows and the internal-gear report assemble the same AccuracyInput field by field. So the rule d = m z is written out in several places, and a slip in any one of them would quietly change the tolerances for that path alone.

I'm adding a small inline ComputeSpurAccuracy next to ComputeAccuracy in the header. It takes the class, module, teeth and optional face width, and forwards to ComputeAccuracy with the diameter computed once. I'm keeping ComputeAccuracy itself, because other callers may need a diameter that is not m z. In this file, the call inside the try block becomes a single line. Validation is unchanged: ComputeAccuracy still refuses a bad class or a non-positive size with an AppError, and ComputeGear still turns that into a CliError with kExitRefused. A test should check that the spur and ring tolerances match what the hand-built input gave, including the case with no face width.